Piping a long file of totals into the converter is fast only while every line is a plain decimal number. As soon as a total is written in another form the program accepts (a sign of "+", octal, hex), or a line is rejected as not a number or out of range, it falls back to the slow path: one total at a time, with a separate write per answer. Mixed or messy input should run as fast as plain input. The answers, the rejection messages and the prompts must stay byte for byte the same as today.

Today answer_plain_totals runs scan_plain over the input buffer and writes answers straight into the output buffer. It only accepts plain decimal totals. When scan_plain returns zero, the function returns true, provided there was room and at least 32 bytes were left, and dialogue then reads that total through read_total. A total that is valid but not plain goes through answer_general, which formats the decimal, writes the answer and calls b.send(). A rejected value goes through reject(), which adds the message and sends. Every irregular total therefore costs a full read and a separate write, and it breaks the batch.

The fix is to let the batch take every form read_total would accept, decided exactly as read_total decides it. It must also know when it cannot be sure. That logic belongs beside scan_plain. In this file I only consume it: answer_plain_totals calls scan_totals instead of scan_plain. A plain_total with a null text now means either a valid total whose decimal I must produce, or a rejection carrying its `why`. answer_plain branches on this. Formatting the decimal is exactly what answer_general does inline today, so I pull it into answer_made and have both paths use it. That way a hex or "+" total prints the same whether it arrives in a batch or one at a time.

For rejections, the two message strings move out of reject() into named constants. I join them with the prompt at compile time, the same way seconds_to_total is built, so the batch writes "report plus next prompt" in a single put. reject() uses the same constants, which keeps the text in one place. I could have called reject() from the batch instead, but that needs the stream and block and sends each time, which is the very cost I am removing.

Rejections in the batch are only allowed when `asked` is null. When a console prompt callback exists, the prompt after a rejection is shown through that callback, and the batch writes the prompt into the output buffer instead. So I pass `rejects = asked == nullptr` and let such lines stop the batch, leaving them to the existing cycle. With rejects false, scan_any returns nullptr for a rejected total, so the batch ends there as before.

Edge cases follow read_total's rules. A number that reaches the buffer's end is undecidable, because the byte after it might extend it. The same holds for a rejected line whose end is not yet in the buffer, and for a byte that may open a terminal answer. In all these cases the scan stops and the slow path or a re-read takes over. The range check allows one more for negatives, so -2147483648 is accepted and 2147483648 is not. A lone "0" counts as octal with no digits, as in read_total. Dropping a rejected line consumes up to and including the first CR or LF. With CR LF that leaves the LF, which is probably harmless because the next scan skips white space first, but I want to confirm it matches drop_line. I also add a static_assert that each joined rejection report fits room_asked, since the batch reserves only that much per total.

Tests should feed piped input that mixes plain, "+", octal, hex, non-numeric and out-of-range lines. The output must be identical to what the one-at-a-time path produces, including both limits and values just beyond them. Other cases: a rejected line split across buffer refills, a number ending exactly at the buffer end, CR LF line endings, and a console-prompt setup where rejections must still show their prompt through the callback.